The scan benchmarks only time whole scans across every area, so there is no way to see which area accounts for a scan's time. I want a per-area breakdown: each area run alone, timed, and reported with its key, value and item counts.

Today RunScan takes deep and shareExistence and builds a TScanRequest that covers everything. BM_ScanVsWalk and the other benchmarks can therefore only report totals for a full scan. To see where the time goes I need to restrict a scan to one area. TScanRequest has an areas field, so the natural route is a third parameter on RunScan that defaults to an empty vector. Empty keeps today's behaviour, so existing callers need no edits; that is also why the header gains <vector>. I am assuming an empty request.areas means "all areas", which is worth checking in the driver.

The new BM_Area benchmark calls Registry() first, then runs a deep, shared-existence scan of state.range(0), using DenseRange(1, 16). I still need to check that the real area ids fall within 1 to 16. It runs one iteration in real time, since a scan is long and threaded. It exports keys, values and items as counters so cost can be weighed against volume. A quick check should confirm that an in-range id gives non-zero counts.